The loading screen's rules, the stress driver and the operation bench each work out on their own how to recalculate a line's expected times: read the line's settings for the interval, read the cleaning table, then build the recalculation. These copies can drift apart, so the driver and the bench might not measure what the screen really does. Before its settings are read, the screen also recalculates against an invented line with no interval and no cleaning. Building the recalculation should happen in one place. The "Cell … not found" text should be shared. A recalculation asked for too early should report that the line has no settings.

Today the LoadScreenRules constructor builds an ExpectedTimes with interval 0 and an empty CleaningTable. readSettings replaces it with one built from m_settings.interval and readCleaningTable, but only when the settings row is found. So recalctimes always runs against something, even a line the screen knows nothing about. The class also keeps its own m_cleaning copy behind a cleaning() accessor. missingSettingsMessage builds "Cell <cell> not found", and LoadScreen::load asks the rules object for it. The stress driver and the bench repeat the read-settings-then-construct steps by hand.

I want ExpectedTimes to build itself for a line through one factory that reads the interval and cleaning table itself. readSettings calls it before the found check, because the header will say readSettings reads the recalculation's interval and cleaning table whatever happens and only the reason lists depend on the row. When the row is missing, I expect that recalculation to report NoSettings on its own. That still needs a check in the factory. The constructor then leaves m_times empty, and recalctimes returns NoSettings while it is null. That is honest, and better than a zero-interval guess. m_cleaning and cleaning() go away, and any remaining caller of the accessor needs a look. The message becomes a free function taking the cell. recalcMessage and load then use the same text without holding the rules object for it. The driver can hold a LoadScreenRules and call readSettings, and the bench can use the factory, so both go through the screen's own path.

Tests should pin down four things. recalctimes before readSettings returns NoSettings. The NoSettings message reads "Cell <cell> not found". A line without a settings row leaves both lists at "Other" alone and still recalculates to NoSettings. A found line recalculates with its configured interval and cleaning table.